The tests for text hidden beyond the page contents (viewer-toggled data, annotations and form fields, marked-content replacement texts) each repeat the same anonymise-then-verify steps by hand, and they have drifted apart. The replacement-text test never checks how many PESEL numbers and e-mails were reported as blacked out, so a run that hides the data but miscounts would pass. I want every one of these tests to verify the same things in the same way: the reported counts, that the personal data is gone from the written file, and that the visible text survives.

Right now a small factory, `pesel_and_email`, builds the `core::AnonymizeOptions` with PESEL and EMAIL categories and NER switched off. Each test then calls `core::anonymize_file` itself and writes its own checks. The first two tests pass a `core::AnonymizeSummary`, compare the REGEX-sourced PESEL and EMAIL counts, decode the output with `decoded_file`, assert that "44051401359" and "kowalski" are absent, and confirm that page 0 still reads "Umowa najmu lokalu". The replacement-text test skips the summary altogether and checks only absence and the visible line. The annotation test adds its own loop over "nowak", "ewa.lis" and "wrona".

The root problem is duplication. Because every test spells out the checks, it is easy for one to miss a step, and the replacement-text test already has. Building only the options does not prevent that. I would rather have one function that does the whole batch-style run and every standard check, taking the expected PESEL and e-mail counts and the list of strings that must vanish. "44051401359" and "kowalski" become the defaults so the common case is a single call. It returns the decoded written file so a test can still add its own assertions, such as "Sprawdzic podpis" staying in the annotation case or "/Lang" staying in the marked-content case.

An initializer list of C strings fits the forbidden-text parameter. The annotation test can pass its extended five-name list inline, and the loop streams each name on failure, which keeps the diagnostic the old per-name loop gave. Inside the helper I must use `EXPECT_*` and not `ASSERT_*`. The helper returns a `QByteArray`, and gtest's fatal assertions only compile in functions returning void. Non-fatal checks also let one run report every missing removal at once. The trade-off is that the replacement-text test loses the dump of the whole written file on a failed PESEL check. I accept that, since the failing string is still named.

The annotation test passes an explicit list, which replaces the defaults rather than adding to them, so that list has to repeat "44051401359" and "kowalski" itself. Otherwise the base checks would quietly fall away for that test. The visible-line check uses `fixtures::extract_page_text(out, 0)` exactly as before. Moving it into the helper changes nothing for the first two tests.

The real behavioural addition is in the replacement-text test, which will now require exactly one PESEL and one e-mail from the regex source. Its fixture probably holds one of each, the same as the first test, but I need to confirm that the marked content and its /ActualText are not counted twice before I fix the expectation at 1 and 1. If the count comes out at 2, that is a real finding about double-reporting, not something to paper over by loosening the number. Nothing outside this file should need to change. The factory is only used here, so it can be folded into the helper.

What the tests should pin down afterwards: every one of these scenarios checks the exact per-category counts from the summary, the absence of every listed identifier anywhere in the decoded file, and the presence of "Umowa najmu lokalu" on page 0. On top of that come the scenario-specific keep checks, "Sprawdzic podpis" and "/Lang", which stay in their own tests and run against the returned bytes.